The new-arrival window and the arrival-correction window lay out the same set of fields (event, arrival date, source farm and state, ear tags, birth date, sex, five breeds with blood shares, colour, sire line and register, dam, donor, owner, production type) in three columns. Each window builds this grid by hand in its own copy, so the copies can drift apart. I want one shared layout that both windows use, so a field moved or added appears in both. The real differences must stay: the "% podielu krvi" heading appears only in the new-arrival window, and each window keeps its own status label beside the arrival date.

Today TFormNovyPrisun::VytvorRozlozenie and TFormOpravaPrisunu::VytvorRozlozenie each fill a QGridLayout the same way. A TRiadkyFormulara fills the left columns. The sex radio group goes at row 0, column 4, spanning three rows and two columns. A loop places the five breed labels in column 3, the breed widgets in column 4, and four share fields in column 5. A second TRiadkyFormulara starting at column 6 holds colour, sire line, sire register, dam and donor. Then comes the owner label and combo, and after that the production-type radio group. The two copies differ in only a few places. The event widget is a lookup combo in one window and a plain edit in the other. The label next to the date is LabelPocDni in one and LabelUzHlasene in the other. The new-arrival form adds a "% podielu krvi" label at row 3, column 5, so its breeds start at row 4, while the correction form starts them at row 3. The rest is the same code typed twice.

I'll move the body into one free function, RozlozPolia. It takes the grid, the parent widget, a bundle of control pointers from each form's OvladacePrisunu(), the date-side label, the owner label, and a bool for the share heading. That flag also has to set the first breed row (4 with the heading, 3 without), so both windows get exactly the layout they have now. I could use a shared base class for the two forms instead, but they already differ in their buttons and search box, and their controls have different types. A function that takes plain widget pointers is simpler and doesn't tie the two classes together.

The edge cases are the ones where the positions depend on each other. The event widget must still span columns 1–2 on the first row before the "Udalosť:" label row is added. The breed loop still adds share fields only for i < 4. The owner row and the radio group still come from the second TRiadkyFormulara's DalsiRiadok calls, so they follow the donor row. Because the bundle holds QWidget pointers, the combo and the edit can both fill the event slot.

Each form also needs an OvladacePrisunu() that fills the bundle from its members, plus declarations in a shared header. A test should build both windows and check grid positions: the heading at row 3, column 5 only in the new-arrival form, the first breed at row 4 there and row 3 in the correction form, and the owner and production-type widgets in column 6 below the donor row.